The network access test keeps a file-level anonymous namespace holding a shared limits constant and two small helpers, `get` and `isDone`, that only one test uses. This indirection makes the test harder to read. The test should state its request, limits and wait inline, and keep checking the same behaviour.

Right now the file starts with an anonymous namespace. It holds a `limits` constant with a 5s deadline and a 1024 maxBodySize, a `get` helper that wraps `BoundedRequest::get` in a unique_ptr with a null parent, and an `isDone` helper that builds a QSignalSpy on `finished` and waits 5000 ms. The single test checks a URL with userinfo, `http://127.0.0.1@example.org/`. It goes through both helpers and then compares `failure()` with `RefusedAddress`. With one caller, the helpers hide what is being exercised without saving anything.

I'm inlining all of it into the test. The unique_ptr is built straight from `BoundedRequest::get` with the limits as a designated-initializer braced argument. The spy is declared locally and `QVERIFY(finished.wait(5000))` is called on it. The deadline, body size, timeout and null parent all keep their current values, and so do the `isAllowed` check and the failure comparison. The `chrono_literals` using-directive is still needed for `5s`. The include for QSignalSpy should be checked, though it is probably already there. The test should still show that a userinfo-disguised loopback host is refused and finishes in time.